The archive window lists every download, but a user cannot see which objects each one covered, such as "Tank 3 shell", and cannot filter by them. The list should show, per download, the names its groups carried at that download's time, so past inspections can be found by object.

The archive class already names a group from a given time onward with nameGroup, and it answers a single group's name at a moment with groupName. The new window needs, for every listed download, the names of all its groups as they stood then. Calling groupName once per group per download would mean many round trips, and on the shared archive each of those goes over the network. So I am adding one call, objectNames, that returns a map from download id to a QStringList in group order. It does this in a single query. The query picks the distinct download and group pairs from results and joins downloads to get each download's time. For each pair it takes the latest group_names row whose from_ms is at or before that time, breaking ties by id.

Groups with no name at that time come back as NULL and are skipped. That means a download whose groups are all unnamed has no entry in the map, and the window must treat a missing entry as an empty list. The header needs QStringList included. A test should pin down three things. A rename after a download must not change that download's names. Two names with the same from_ms must resolve to the later id. Unnamed groups must be left out while the group order is kept.